Several order and sale screens each carry their own private copy of the helper that turns an amount in fen into a two-decimal yuan string. They also use generic file-local names such as an orange accent colour, a grey, a faded colour, a page background and a label factory. The copies can drift apart, and the generic names probably clash when these sources are compiled together. Prices should be formatted by one shared routine and show exactly the same text as today. File-local names should be distinct enough not to collide, with no visible change to the screens.

In the build-order cell, the anonymous namespace defines `kOrange` and a `yuan(std::int64_t fen)` helper that wraps `Tool::PreserveTowDecimals(Json(fen))`. `yuanOfText` takes the same path after converting its text with `fenOfText`. The sale row in `setCellImgFilm` uses `yuan` for the unit price and for `_price * _count`. `kOrange` colours the "查看更多优惠" button, `lableDate` and `labelFilmLanguage` in `setCardData`. The build-order controller and the small-sale controller and cell each define the same `yuan` free function, and the member-order cell calls `PreserveTowDecimals(Json(price))` inline.

The problem is duplication plus naming. Every file restates how fen become a yuan string, so any fix to rounding or formatting has to be made in four or five places. Names like `kOrange`, `kGrey`, `kFaded`, `kBackground` and `label` are also generic. Anonymous namespaces only isolate per translation unit, so if several of these sources are ever compiled as one unit, those definitions probably collide.

My approach is to put a single fen-to-yuan routine in `Tool`, call it `Tool::yuanOfFen`, and have every caller use it. `yuanOfText` becomes a thin call to `Tool::yuanOfFen(fenOfText(fen))` and the local `yuan` goes away. I'd rather keep the routine next to `PreserveTowDecimals` than build a shared header of price helpers, because callers already include `core/Tool.h`. For the clashing names, I'll prefix rather than move them. Here that means `kBuildOrderOrange`, and in the other files `kMemberOrderGrey`, `memberOrderLabel` and `kSaleFaded`. The two controllers' page background can come from a shared `kit::kPageBackground` in a small style header, since it is genuinely the same colour. This cell's `kGap`, `kFaded` and `kRule` stay as they are in this pass. Whether they still risk a clash is worth checking afterwards.

The main edge case is output parity. `yuanOfFen` must produce exactly the string `PreserveTowDecimals(Json(fen))` produced, or prices shift on screen. That covers zero, which the controller formats explicitly for the no-deduction case, amounts below one yuan, and amounts with a trailing zero in the fen. The deduction label prepends its own minus sign, so the sign handling of negative inputs matters less, but it should still stay as it was. The product `_price * _count` is computed in 64-bit before formatting, the same as now. The member-order cell passes `memberCardPrice(...)` into the routine, so its type needs to convert cleanly to the parameter type.

Besides this cell, the same substitution has to happen in the build-order controller's `showPrices`, in the small-sale controller's total labels, in the small-sale cell, and in the member-order cell's price label. Each local `yuan` definition has to go so nothing shadows or duplicates the shared routine. I still need to search the project for other inline `PreserveTowDecimals(Json(...))` uses that are really fen conversions, and for any remaining generic file-local names.

A test should pin `Tool::yuanOfFen` against the old expression for a spread of inputs, including 0, 1, 99, 100, 150 and a large value. That locks the two-decimal output. A build that compiles the affected sources together would confirm the renamed constants and helpers no longer clash.